When a shader fails to compile or link, the renderer carries on as if nothing happened. It keeps calling into a broken program every frame, and the user sees a blank or garbled view with no hint why. Both loaders should report failure clearly, naming the file and giving the compiler log. The view should then draw only its background instead of using an unusable program. Text drawing also looks up uniforms by name on every call, and it inserts empty map entries for every code point that has no glyph. Both should stop.

RenderText today checks only glAvailable_. It calls glUseProgram on s_.text_program whether or not that program ever linked. It fetches "projection" and "textColor" with glGetUniformLocation on every call, so every label in every frame pays for two name lookups. It indexes s_.Characters with operator[], which inserts a default-constructed Character for any code the font lacks. The result draws nothing and takes no room, but it grows the glyph map as a side effect.

The plan is for loadTextShader and loadShaders to return bool and to report failures in red and in the trace. Given that, RenderText should return early when the text program is not ready, much as Render returns after the clear when the core program is not ready. Uniform locations move into a small struct that is looked up once per program. I refresh it whenever s_.text_program differs from the cached program name, so a restoreGL on a new context, which relinks under a new name, picks up new locations without an explicit reset. That seems better than resetting by hand in every place that rebuilds programs. For a missing glyph I use find with a static empty Character as the fallback. That keeps the "draws nothing, takes no room" behaviour and leaves the map untouched.

Elsewhere, InitGL and restoreGL have to propagate the failure, the core uniform setters switch to locations, and kDegToRad moves to a shared header. Tests should pin down three things. A failed text program must make RenderText a no-op. After a relink, the locations must follow the new program. Text containing unknown code points must leave the size of Characters unchanged and advance x by nothing for them.